Program names derived from a path currently join the parent folder and the file name with a backslash in every case, so POSIX programs come out as "fwupd\fwupdtool" or "tools\deploy.sh". That looks wrong to anyone on Linux and does not match how they write paths. Programs without a ".exe" name should be joined with a forward slash, while ".exe" programs keep the backslash, and the result should be the same whichever platform runs it.

Right now, whenever the parent folder is kept as a prefix (a product folder like "VSCodium" or "fwupd", or a plain user folder like "tools"), the name is built as parent, backslash, stem. It does this even for "/usr/libexec/fwupd/fwupdtool", "/home/me/Bin/tool" and "/apps/x/archive.tar.gz". The cause is one fixed separator that assumes a Windows view of every path. The table tells the two cases apart: "/apps/Übung/übung.exe" and "/apps/x/tool.v2.exe" keep "Übung\übung" and "x\tool.v2", and all the names without ".exe" move to a slash.

So I pick the separator from the file name, probably from whether it ends in ".exe", and not from the platform running the code. The obvious choice the code offers is the host's preferred separator. That does not fit, because these rows sit outside the "#ifndef _WIN32" block and have to give the same answer on Windows and POSIX. Using the host separator would flip them on one of the two. Tying it to the ".exe" the code already looks at for stripping keeps the answer the same on every platform.

One edge case needs care. For "/apps/\xff/\xfe.exe" the stem is not text, so the whole name, ".exe" included, becomes "\uFFFD.exe", and the expected join stays a backslash. The decision therefore has to follow the extension of the original name, not whether a stem was actually stripped. "archive.tar.gz" and "tool.v2" check that other dots don't count. I leave the name-only cases such as "My App" and "sh" as they are, and keep the mixed table as the test that pins both separators.